When formatted text or a console line is longer than the 1,023-byte limit, the cut can land inside a multi-byte UTF-8 character. The stray partial bytes can then garble the rest of the text. The cut should keep only whole characters, and the fuzz harness must accept the resulting lines.

Right now the fuzz harness's `count_line` accepts a console line only if it ends in a newline or is exactly 1,023 bytes long. That matches a plain byte cut. Once the cut backs off to the last whole character, a cut line can be up to 3 bytes shorter, because a UTF-8 character is at most 4 bytes. A valid cut line can therefore be 1,020 to 1,022 bytes with no newline. The harness would wrongly flag those lines, so I relax the check to length ≥ 1020 or a trailing newline. I also reword the header comment to say "bytes" and describe the possible shortfall.

I could instead check that the cut falls exactly on a character boundary. Fuzz input is often invalid UTF-8, though, and stray bytes are taken alone as Latin-1. Checking only the length bound keeps the harness simple and matches the documented promise. The drawing tests should cover the rest. A 1,024-byte `draw_textf` result whose limit falls inside a final "é" must still return 1024. It must also render the same pixels as the kept prefix.